Tests that depend on per-second time windows are flaky. The test clock always follows the real wall clock plus an offset, so a slow test can cross a second boundary and leave the window it meant to test. Tests need a way to freeze the clock at its current reading. Moving it forward on purpose must still work, and resetting must bring back the normal running clock.

Right now `now()` returns `QDateTime::currentDateTimeUtc()` plus `offsetMs()`. The only control tests have is `advance()`, which adds to the offset, and `reset()`, which zeroes it. The base always follows real time, so any check tied to a one-second window depends on how fast the test runs. I'll add a second process-wide atomic holding a stopped instant in epoch milliseconds, with 0 meaning the clock runs. `now()` takes that instant as its base when it is set and still adds the offset, so `advance()` keeps working on a stopped clock. I keep the offset separate rather than folding it into the stop point, so the two stay independent and `reset()` can clear both.

`stop()` stores `now()` minus the current offset, so stopping causes no jump: the reading right after equals the reading right before. Using 0 as the sentinel means the epoch itself can't be a stop point, which is fine for tests. A test should pin down three things: two `now()` calls after `stop()` are equal, `advance()` moves a stopped clock by exactly that amount, and `reset()` brings back a live clock with no offset.